The shared responsive dialog sets its heading once, at construction, and offers no way to put an icon beside it. Dialogs whose state changes after they open cannot say so in the heading. Dialogs that want a visual cue next to the heading cannot show one. The dialog should let callers change the heading text later, keeping the window title in step. It should also let callers show an optional icon before the heading, with nothing shown unless one is given.

Right now the constructor builds a title row as a vertical layout with 24-pixel margins that holds only m_title, a ResponsiveText. Callers can read the text through title(), but nothing lets them change it. To put an icon before the title, the row has to become a horizontal layout. I'll create a QLabel for the icon in the initializer list, next to m_contentArea, give it the object name "dialogTitleIcon" so the stylesheet can target it, and hide it by default. That way existing dialogs look unchanged apart from the row now being horizontal. I'll add the title with stretch 1 so it still takes the remaining width and wraps as before. The header needs a QLabel forward declaration and the new member. The member is declared before m_title, which matches the initializer order.

setTitle updates both the label and the window title, since the constructor probably sets both and they shouldn't drift apart. setTitleIcon sets the pixmap and shows the label. I won't add a way to clear the icon, because nobody needs one yet. One thing still needs a look: changing the title text may change the wrapped height, and I'm not sure the column sizing logic reacts after the dialog is shown. A test should check that the icon is hidden until set and visible afterwards. It should also check that setTitle changes both title() and windowTitle().